With "--table all", two tables whose names differ only in letter case, or that become the same after cleaning for a file name, can write to the same file, and one table silently overwrites the other. Each table needs its own stable file. Separately, messages on standard error can carry raw bytes that are not UTF-8 text and garble the terminal.

Today TableFileName turns a single table name into a file name by replacing the characters a file name cannot hold and adding the format's suffix. It looks at one name at a time, so nothing stops two tables from landing on the same name. That can happen after cleaning, or on disks that ignore letter case. I'll add UniqueTableFileStems, which takes all the table names of one run in order. Each table keeps its own name unless an earlier one already has it, letter case aside. In that case it gets the first free "name(2)", "name(3)" and so on, the way workbook sheets are named. Because it depends only on the input, the same tables always get the same names. Tests should cover a case-only clash, a clash that arises from cleaning, and the case where "name(2)" is itself already a table's name.

For standard error, the shortening of quoted text currently lives in the message port's Named helper through platform::ShortenQuotes. I'll move that shortening into ForTerminal, which also writes CR LF as one line end and shows every byte that is not UTF-8 as \xNN. That covers file names in other encodings and control characters. Every line of the command-line mode onto standard error then goes through Tell, which calls ForTerminal and flushes. This keeps one path to the terminal, instead of escaping separately at each call.